Reading rows in blocks of about a megabyte is too much. Each read allocates a lot of fresh memory and falls out of the cache. Blocks should be smaller but still large enough for each read to go straight from the file into memory. Wide rows should not end up with blocks below that size because of rounding down.

RowBlocks sets perBlock_ by taking kBlockBytes (1 MiB), dividing it by the row size (rowWords times raster::kBytesPerPixel, floored at 1), and clamping the result to between 1 and rows (itself floored at 1). A megabyte per block touches many fresh pages and does not stay cache-resident, so I want a smaller target of 256 KiB. With a smaller target, the floor division matters more. When a row does not divide evenly into the target, the block comes out under the target, and it can get close to half the target. That can drop the read below the size at which it goes directly into the buffer.

So I am making the constant a minimum instead of an approximate size. A small ceilDiv helper rounds the rows-per-block count up, so each block is at least kBlockBytes unless the clamp to rows cuts it short. The clamp stays as it is, and it still keeps the count at 1 or more when rows is zero. A test should check that a row size that does not divide 256 KiB gives a block of at least 256 KiB, that a single huge row gives one row per block, and that a small row count caps the block at that count.